The fresh-profile tests only check loose properties of the generated high-score tables: names are non-empty, difficulties are at most 3, and table 0's rows point at some table no higher than 2. They check nothing about where the two default player names come from. A change to the draw order or to the name source could slip through unnoticed. I want the tests to pin down every generated entry exactly for a known seed. I also want them to confirm that the default player names are localised strings 278 and 279, as stored in the save block.

Today the FreshProfile test accepts almost anything. For each of the 4 tables, 25 ranks and 4 columns, it checks the score and grade and that the first three columns carry their own difficulty. Beyond that it checks that entries in tables 1 to 3 carry their own table, and otherwise only bounds: difficulty at most 3, table 0 entries at most 2, a non-empty name. It also checks that PlayerName1 is non-empty and differs from PlayerName2, which says nothing about where those names come from. A shuffled draw order or a wrong name index would still pass.

The generator is deterministic given the game's random sequence. The profile is probably built right after GameSeed(7) earlier in the test, so re-seeding with 7 lets me replay the same draws in the same order. Per table, rank and column, table 0 first draws its table as GameRand() % 3. Then every entry draws a name index modulo the first-name count. Then column 3 draws its difficulty as (4 * GameRand() / 3) & 3. I would rather replay that sequence than hard-code a long list of expected values. The replay documents the order of the draws, and it breaks if anyone reorders them. The score check keeps the same values, written as 125000 - r * 5000.

To compare names I need the default first-name table from the test. So I expose DefaultFirstNameCount and DefaultFirstName next to HighScoreEntry, with the latter returning null out of range. The modulo keeps every index in range. EXPECT_STREQ would also report a null rather than crash. I add a SCOPED_TRACE with table, rank and column so that a failure names the entry.

An exact replay could pass trivially if the draws happened to be constant. So I also collect the set of tables seen in table 0 and the set of difficulties in the any column, and require {0, 1, 2} for both. The difficulty formula cannot give 3, because 4r/3 comes out as 4k, 4k+1 or 4k+2 for r = 3k, 3k+1 and 3k+2. So the expected set excludes it, and a comment explains why. The header comment on HighScoreEntry mentions 3 for generated rows, and that still needs a look. The existing checks that nothing is written past the tables in use, nor into the reserved words at 136 and 140, stay as they are.

For the player names I add a separate test. It writes a strings file of 280 null-terminated entries into a temp dir, points jynDisk at that dir and calls InitStrings. Entries 278 and 279 hold recognisable names. Entry 277 holds a decoy, so an off-by-one shows up. The file goes under strings/LangFiles/Russian_Strings.bin, which is probably the language the loader picks by default. I should check that.

The test then asserts PlayerName1 and PlayerName2, and reads them back from the save block at offsets 4 and 68. It also requires the bytes after the first name, up to 68, to be zero, so stale padding would fail. The profile lives in an inner scope so it is destroyed before ShutdownStrings and ShutdownFileSystem run. That keeps later tests from seeing the replaced strings or the temp file system.